Downloads of large bodies fail with a timeout even when data keeps arriving, because the whole request must finish within one fixed time limit. Each non-blocking connect also costs an extra system call to learn whether it failed, even when it clearly succeeded. Large counted bodies should get time in proportion to their size, and connect should only ask about failure when the socket shows one.

In this header, a Deadline is a fixed point in time. Once it is set, nothing can move it later. So when ReadCounted learns a Content-Length, the request deadline stays the same however large the body is. I'll give Deadline a method that pushes a bounded end later by a number of milliseconds. It must leave an unbounded deadline (time_point::max()) alone, both because it means "no limit" and because adding to it would overflow. It must also ignore zero or negative amounts. A test should check that an unbounded deadline stays unbounded, that a negative value changes nothing, and that Remaining() grows by about the amount added.

WaitSocket today returns 1 when the socket is ready, but it can't tell "writable" from "errored or hung up". So Connect always calls FinishConnect. I'll add an optional failed out-parameter that defaults to nullptr, so existing callers keep compiling. On poll systems it is set from POLLERR, POLLHUP or POLLNVAL, and from the exception set on the select path. Connect then calls FinishConnect only when failed is true. One thing I still want to check is whether the exception set on Windows reliably reports a failed connect.